Building the client event name for an event attribute (for onclick, "on_click") is slower than it should be in the common case. Every call works out the full attribute name first, then slices it and joins it to "on_", making several throwaway strings each time. This runs whenever an owner registers its client event, so the waste adds up. I want the same names, errors and subclass behaviour as today, including non-ASCII names, explicit attribute names and subclasses that override attrname, but the usual case should produce the result without the intermediate strings.

Today `event_name` does one of two things. On the exact `GenericEventAttribute` type it calls `attrname_of` with the record's stored attrname. On a subclass it reads `attrname` through `PyObject_GetAttr`, so an override is honoured. If the result is an exact str, it takes `PyUnicode_Substring` from index 2 and concatenates `str_on` in front. For anything else it slices through `mp_subscript` with `slice_from_2`, formats a non-str result with `format(x, "")`, and raises "'...' object is unsliceable" when the object has no subscript. So the common path creates the attrname, then the substring, then the concatenation. Probably `attrname_of` itself builds the name from `name` with underscores turned into dashes when no attrname was set, which adds one more string.

The case worth speeding up is the exact type with a str `name` and no explicit attrname, meaning the stored attrname is None or empty. There the result is just "on_" followed by name[2:], with every "_" replaced by "-". I will write a helper `on_event(text, dashes)` for this. For an ASCII string it allocates the final string once with `PyUnicode_New(3 + tail, 127)`, writes "on_" into it, and copies the tail, mapping '_' to '-' when `dashes` is set. For non-ASCII text it falls back to replace, then substring, then concat. Replacing before slicing gives the same result as slicing first, because the replacement is one character for one character. Names of length 2 or less give a tail of 0 and produce plain "on_", which matches what the old substring of an empty range did.

The existing generic logic moves into `on_event_of(Ref)`, which keeps the exact-str check, the mapping-subscript path, the format fallback and the unsliceable error word for word. The subclass branch still goes through `PyObject_GetAttr(self, str::attrname)`, so overrides behave as before. I prefer this to simply tuning `attrname_of`. The point is to skip building attrname at all, and only `event_name` knows that attrname is an intermediate value here.

For the exact type I read `name` with `PyObject_GetAttr` and check it with `expect_exact_str_or_none`. That lookup may run Python code, so I borrow `record(self)->attrname` only after it, not before. Otherwise I could act on a stale attrname. When `name` is None or an explicit attrname is set, I hand off to `resolved_attrname(attrname, name)` and then to `on_event_of`. I still need to confirm that these two helpers match what `attrname_of` does, including its errors when both values are None, and whether `attrname_of` still has other callers.

Another file in the same change drops `PyOS_double_to_string` on the hot path in favour of a hand-written float repr, with a precomputed `k / 255` table. The aim there is the same: cut allocations while keeping the output byte-identical. The new `<cstring>` include here is needed for the `memcpy` of "on_".

Tests should pin down the following. A plain name such as "onclick" gives "on_click". An underscored name gives dashes only after the prefix. An explicit attrname is used as given, with no dash conversion applied by this code. Names of length 0, 1 and 2 all give "on_". A non-ASCII name with underscores gives the same output through the slow path. A subclass overriding `attrname` with a str, with a non-str sliceable object, and with an unsliceable object gives the old result or the old TypeError. The None-name cases should raise the same errors as before.